On a new install the first print goes to a port such as LPT1, and on a PC with only USB printers that port points to a device that does not exist. Today the operator sees "Impressora em uso ou não pronta.", which is misleading. The message should instead say that the printer was not found and name the port and the missing device. It should also say what to set up instead: the "Imprimir em:" queue or the device in viga.ini, with a pointer to the guide. It should be shown as a warning.

Right now, when BeginDoc cannot open the target, it fills m_erroEscrita, which already tells a missing device apart from a system errno. It then always calls falhaDeEscrita. That is the generic "Impressora em uso ou não pronta." message, with "não existe" tucked inside it. For a port whose device is simply absent on this machine, "in use or not ready" sends the operator after the wrong problem. I keep the same test that is already used, m_alvoEhPorta && ehDispositivo && !QFile::exists(m_destino.caminho), and store it in a bool. I branch to a separate portaSemDispositivo(porta) instead of making falhaDeEscrita more complicated. Real write failures keep their current wording. The new message has two phrasings. If the port name is itself the device path, it says "o dispositivo %1 não existe neste computador." Otherwise it says the port points to the path. Then it gives the fix: the "Imprimir em:" queue (for example \\localhost\ticket), the [printer] or [serial] section in viga.ini, and the guide path. Its title is "Atenção" and it is shown as an Aviso, not as an error.

In the test I keep the assertions that no job file and no device file are created and that exactly one message appears. I then check the exact opening sentence, including the \r. For an L-port the expected path is lp, otherwise it is tty. I also check that the text mentions "Imprimir em:", the queue example and the guide path, and that the title is "Atenção".